The generated removeall for a container writes straight through `base` without checking it. When code calls removeall on a NULL container, the generated C dereferences NULL and crashes with no hint of the cause. It should stop at an assertion that names the removeall function, the same way the other container and tagged-object methods are being hardened.

Right now emitContainerRemoveall emits a single raw block. It casts cx to void, then sets base->chunk_num to 0 and points base->next and base->prev back at base. Nothing guards against base being NULL, so the first store faults without any useful message. The neighbouring emitters (add, remove, addlist, set, gettag, apply) now call emitNotNullCheck with the function's emitted name, and removeall should do the same so a failure reads consistently across methods.

I can't put the check inside the raw block, because emitNotNullCheck emits through the Emission. So I open the brace with e.line and indent the body. Inside it I call emitContextUnused in place of the literal (void)cx, which needs FunctionShapes.hpp. Next comes the check on "base" as a "container", which needs ContainerAccess.hpp. The three resets stay in a block after it. Unlike addlist's `right`, NULL here is not a meaningful empty value, because there is nothing to reset, so an assertion is the right behaviour rather than an early return. A test should call removeall on NULL and expect the assertion naming the function. It should also check that a non-NULL container still ends up as an empty ring of one.